The library's internal modules call its own exported C entry points. The status cache polls through SW_Record1, the WAV recorder goes through SW_Reconnect, SW_RecEnd and SW_Disconnect, and a status poll re-initialises the box through SW_USBInit. The SW_* definitions are spread across the implementation files. The status record's byte layout is also written down twice under different names. I want implementation code to call internal routines only, and the byte layout defined in one place. Every exported function must behave exactly as it does today.

Right now the status-poll header owns the record layout: the digit-code ranges, the off-hook, record-end, ring and disconnect flag bytes, the validity marker, and the '1', '0', '5' and 0xFF values. The library-state file needs the initial saved record, which is 0xFF for the first 32 bytes and '0' after. It keeps its own private copies of those values as kNoDigitCode and kClearFlag. I'll move the layout into its own header, status_record.h, which both files can include. Then the saved record uses kEmptyCode and kFlagClear, and the two definitions cannot drift apart.

The bigger issue is that cached_status_query calls the exported SW_Record1, and the recorder and the silence check drive the line through other exports. That ties internal logic to the C ABI and forces every implementation file to pull in vornix.h. I'll turn the body of SW_Record1 into status_poll inside the namespace. It keeps the holding_off early return, the shielded wrapper and the counter against kPollsBeforeInit, but it calls reinit_box instead of SW_USBInit. The old private flag_query becomes a public read_flag, and check_flag, check_ring and check_disconnect are declared next to it. The header then needs vx_bool from vornix.h directly. The recorder uses line_command with the reconnect and disconnect ioctls, and read_flag with kRecordEndFlag. The exported SW_* functions still need thin wrappers over these routines somewhere. I need to confirm each export is still defined exactly once.

Tests should check that each SW_* export returns the same values for bad slots, a closed library and a failed poll. They should also pin down that SW_Record1 still re-initialises the box on the poll the header describes as the 101st, and that the 600 ms cache is unchanged. SW_CheckFileRecordEnd should still clear the record-end flag. The initial saved record should keep its 0xFF and '0' pattern.